The client's update check finishes an interrupted install journal without telling it which key file the installation uses. A journal naming that key as a target is not refused there. The client should refuse such a journal as damaged, just as the launcher already does with its own checks.

Today `RegisterClientUpdateCallbacks` takes no arguments and only registers the file callbacks. Nothing on the client side sets a kept check for the journal. With the old callback design, a host that set no check got only the journal itself refused. The journal module is now moving to shared refusal logic: it holds just the key file name and asks `FVKeptFileRefusal` about every target. That means the fixed list of kept files, like the player's databases, options and logs, is always applied. The installation's key is the one thing each host has to supply. So I give `RegisterClientUpdateCallbacks` a key file parameter and forward it to `FVJournalSetKeptCheck` before anything runs. I choose passing a name over keeping a per-host callback because a callback left the client free to supply no list at all.

`CUpdateCheck::Run` passes its `keyFile` string and turns an empty string into null, which means "no key". `MainClient::StartUp` fills it from the `UPDATE_KEY` data through `SetKeyFile` before calling `Run`. I still need to check that `CUpdateCheck` declares `keyFile` as a `std::string` and declares `SetKeyFile`. I also need to check that the header of `RegisterClientUpdateCallbacks` and any other callers match the new signature. The tests should pin down that a journal naming the key or a player's file such as `obuser.db` as a target renames nothing.